The main window has several rough edges. Closing it does not always end the program: if the screen background, a picture or the dictionary is open, the process keeps running with no way back. The docked tool bar follows moves but not resizes, so it ends up at the wrong place or height. A long status message can widen the main window over the bar, and the status line can clip descenders. When a speech engine exists but has no Mandarin voice, reading aloud is turned off without a word, and its caption still looks enabled.

Right now TForm1::event repositions FormToolBar only on QEvent::Move, after the base handling. A resize does not trigger it, so the bar keeps its old height and position whenever the window is resized by the user, by the window manager, or on a move to another screen. resizeEvent already rebuilds the mask and calls seraditmenu. I'll add a moveEvent override, move the docking into a small dockToolBar helper that calls SetPosition when the bar is visible, and call the helper from both moveEvent and resizeEvent. This is cleaner than adding a Resize check to event(), and it keeps the window's own move and resize handling together in one place.

The window also grows because lStatus has a default size policy. A long message raises its size hint, and the layout widens the window over the bar. Setting QSizePolicy::Ignored horizontally makes the label clip at the window edge instead. lblCount in the practice controls has the same problem, and I'm changing it the same way. For height, the stylesheet sets an 8pt font. I have to call ensurePolished first, because before that fontMetrics does not reflect the stylesheet font. Then I set a minimum height of the font's line height plus 2, so descenders are never clipped, whatever height the layout hands out.

On closing: closeEvent only calls FormClose and the base handler. With quit-on-last-window-closed, any other visible top-level window keeps the loop alive. Before the base close, I'll hide every other visible top-level widget, so this window is the last one to close and exec returns. Hiding is better than closing each window: close handlers in those windows might do their own work, and all we need is for them not to count as open. The thing to confirm is that FormClose still saves the settings before all this happens.

In FormActivate there are two ways to lose the voice. One is that the engine fails, and that path already reports "No speech engine". The other is that the engine works but has no Chinese voice, and that path says nothing. I'll add an engine flag, cleared in the catch block, and report "No Mandarin voice: reading aloud is off" only when the engine started, so the engine-failure message is not overwritten. I'll also disable lblReadAloud next to chbRead.

Tests should cover several things. Exiting through the real exec with the background, picture, dictionary and tool bar all shown must return 0, leave no window visible, and save the settings. The window size must not change after long counts and a long status message. After a move or a resize, the bar must be docked at the window's right edge and match its height. The new status text must appear and the caption must be disabled, with Enter speaking nothing. Finally, lStatus must be at least one font line tall.